The general-check header has drifted out of the project's formatting style. The trailing comments on the OSSERVATORE_VERIFICA callbacks do not line up in one column. The CORREGGI_GIACENZE_PRENOTAZIONI declaration also runs past the line-length limit. Bring the header back in line with the formatter's output so that later real edits to this header produce clean diffs, without noise from reformatting.

This is formatting only. The struct OSSERVATORE_VERIFICA declares five optional std::function members: stato, etichetta, asterisco, barra and grafico. Each carries a trailing comment saying which part of the booking screen it drives. Those comments start in different columns today, because etichetta has the longest declaration and the others were padded to slightly different widths. I'll pad them so every comment begins in the column after the etichetta line, which is what the formatter's trailing-comment alignment produces. The declaration of CORREGGI_GIACENZE_PRENOTAZIONI, with its defaulted osservatore parameter, is too long for the column limit. I'll break it after the fornitore parameter and align the continuation with the opening parenthesis, as the other reformatted headers do for SALVA_CARICO_MERCE.

Nothing about behaviour changes. Member names, types, order and the default argument all stay exactly as they are, so callers like the new GeneralCheck benchmark, which fills o.barra and o.stato, compile the same. No test needs to change. The useful check is that running the formatter over this header afterwards leaves it untouched, and that the build still succeeds.